Two rows of the PNG transparency import test, "palette + tRNS" and "grey + tRNS", pass a single zero sample to `corners` as the literal "\x00". That literal ends at its first byte, so the sample is probably empty and the image data is malformed. Each row should build exactly the pixels its comment describes, so the transparency check is real.

In `pngTransparencyOfEveryKindImportsAsTransparent_data`, each row passes `corners` its two one-byte samples as string literals. A `const char*` literal becomes a byte array by reading up to the first NUL, so "\x00" yields zero bytes rather than one. The "\x01" and "\xFC" samples survive only because they are non-zero. The palette row's background index 0 and the grey row's transparent sample 0 are probably lost, or shrunk to nothing. The rows would then encode scanlines of the wrong width instead of the intended picture. Whatever the import reports, it would not be testing the tRNS case.

I want a small local lambda, `one`, that builds a length-1 `QByteArray` from an int, and I will use it for every single-sample argument. Using it for all of them keeps the rows uniform, so nobody reintroduces a bare literal. It also matches the move elsewhere away from relying on implicit `const char*` conversions. The truecolour rows already build zero bytes with `QByteArray(n, '\0')`, and `red + "\xFF"` appends a non-zero byte, so those rows can stay as they are. The expected solid counts of 10 and 13 stay unchanged.